When saving a setting fails because the settings folder cannot be created, or the settings file cannot be read or written, the error should carry the offending file path as a structured field. Today the path appears only inside the message text. Callers need the path to report or handle failures without parsing messages.

Inside Modify, three failure points throw RuntimeError with err::kPathFileAccess and the source "SaveSetting": MakeParents failing, ReadNative returning an errno other than 0 or ENOENT, and ReplaceNative returning nonzero. In each case the path is only folded into the human-readable description. A handler that wants to know which file was involved would have to pick it apart from text like "Cannot read settings …: <strerror>". RuntimeError probably accepts an optional path argument, since other file-access errors likely use it. It needs a look to confirm that overload exists and puts the path where callers expect it. If it doesn't, I have to add it.

I'll pass `path` as the extra argument and leave the message text unchanged, so existing logs and message-based checks keep working. A missing file (ENOENT) is still not an error and must stay that way. Tests should force each of the three failures, for example with an unwritable parent directory or an unreadable file. They should then assert that the thrown error exposes the settings path, and that its code and message are unchanged.